Looking up a line ending or a checksum by the name given on the command line or in settings is written out twice, as the same case-insensitive loop. Any future named option would copy it again. One shared lookup should serve all of them, with the same behaviour as today.

Today `lineEndingFromName` and `checksumFromName` each lowercase the input with `lowerAscii`, walk their table (`kLineEndings`, `kChecksums`), compare `nameOf(value)` against the lowered name and return the match or `std::nullopt`. Those bodies are identical apart from the type and the table. I want one template in the text header that takes the name and the array by reference, so N is deduced. The two functions then become one-line forwards. `nameOf` is found through overload lookup at instantiation, so any enum in this namespace with a `nameOf` overload works. The header needs `<optional>`.

Behaviour must not change. Matching stays case-insensitive only for A-Z, because the names are compared lowered. An unknown or empty name still gives nullopt, and the first entry in table order wins. Tests should pin down the mixed-case and unknown-name results for both enums. I am also moving the duplicated test helpers `contentsOf` and `writeFile` into the shared test header while I'm at it.